Building the Shroudweave plug-in with clang-cl fails or gets noisy. The static_assert that checks CorvanePlugin sits at offset 0 uses offsetof on a class with virtual functions. clang-cl warns about that with -Winvalid-offsetof, but it does not define __GNUC__, so the existing suppression never applies. The build should be quiet on GCC, clang, clang-cl and Visual C++ alike. The comment should also say accurately which compilers support the check.

Today the -Winvalid-offsetof suppression around the offsetof static_assert is guarded by __GNUC__ alone. That covers GCC and clang on Unix-like targets. clang-cl defines __clang__ but not __GNUC__, so it skips the pragma push and warns on this one deliberate use. A build that turns warnings into errors would then probably stop here. The fix is to widen both guards, on the push and on the matching pop, to __GNUC__ || __clang__. The guards must stay paired, or the diagnostic stack ends up unbalanced. I keep the "#pragma GCC diagnostic" spelling because clang, clang-cl included, accepts it.

I considered removing the offsetof check altogether, but it guards a real layout assumption. The host reads pluginInstance as a shared_ptr to CorvanePlugin, which only works if that base sits at offset 0. Visual C++ has no equivalent warning here, so it needs no branch of its own. I also rewrite the comment: offsetof on a class with virtual functions is conditionally supported, and it should name the four compilers. The test is simply that a clang-cl build compiles this file with no warning, and GCC, clang and MSVC builds stay clean.